The bounded-wait plumbing in this focuser controller file, meaning the WaitMessages struct and the kWaitSliceMs slice length, is defined privately here. Other parts of the platform code need the same sliced, cancellable waits with the same timeout, abandon and failure reporting. These should live in one shared place so every caller behaves consistently instead of each keeping its own copy.

Right now this file defines its own WaitMessages struct, with timedOut, abandoned and failed strings, and a kWaitSliceMs of 20 ms, described as the slice after which bounded waits re-check stop and cancel. Constants such as kMoveItWaitMessages are built from that struct. Both pieces are general wait plumbing rather than anything specific to the focuser, so I'm moving the struct and the slice constant into a platform header, platform/waits.h, next to named_event and worker_thread, and including it here. The message constants stay in this file because their wording is specific to this device.

The risk is a mismatch. The shared header must declare WaitMessages with the same member order, since kMoveItWaitMessages uses aggregate initialization with three strings. kWaitSliceMs must be visible inside namespace kv, or the uses here must be qualified. The shared slice value should probably stay 20 ms so timing doesn't change, but I still need to confirm that. Any helper functions in this file that take WaitMessages still need a look to see whether they move too. A test should check that each wait result maps to the right message and that a stop or cancel is noticed within one slice.